On a server (PostgreSQL) connection, backing up from the maintenance window or from --backup does not produce a usable backup of the server's data. Restoring there is not made clear either. A server backup should give a pg_dump archive, and a restore attempt on a server should be refused with a clear explanation of what to use instead.

Today Backup_Database assumes the open database is a local file. It compares fileName with DatabaseFileName by identity and otherwise makes a verified copy. Test_RestoreFile likewise tests candidate files against the open file. On a server connection neither makes sense, because the data lives on the server. The batch --backup path only prints a pg_dump hint and exits unreadable. The honest backup is pg_dump's own archive, taken from one consistent snapshot and read back by pg_restore. So on ASQLite3DB.isServer() I route Backup_Database to Maintenance::DumpServerDatabase with the connection info, still under the task. I do not invent a copy format, because nothing here could restore it.

For restore I add a static ServerRestoreText. It names pg_restore into a new empty database and points to the README. Test_RestoreFile returns that text as the problem on a server, so every restore path stops there. The header comments need to say both things. A test should pin down two behaviours. On a server, a backup writes a .dump file. On a server, Test_RestoreFile refuses with exactly this text.